Extended candidate calibration for a tube currently tries only two component variants on the better base model: a trend and a step. Tubes that have their own stress series get no candidate that uses it, so a stress-driven explanation of the heads is never weighed by BIC. For tubes with a stress file, I want the candidate set to also include the stress series alone and the stress series combined with a trend. Tubes without a stress file should behave as before.

In calibrateExtendedCandidates, once the better of the two base fits is known, a fixed list of component sets is used: trend alone and step alone. Each set goes to calibrateWithComponents, and the stress argument is always nullptr, so no stress component can be fitted even when the overview names a stress file for the tube. I plan to load the stress series through tubeStress, and only when a base fit exists and stressFileOfStem returns a non-empty name. Loading can fail on a bad or mismatched file. That failure should not stop the trend and step candidates, so I catch Error, write a "geen kandidaten met stressreeks" note to both the buis messages and the log, and carry on with no stress. The list of sets becomes mutable and gains kStress and {kTrend, kStress} only when stress loaded. I pass stress.get() to every calibrateWithComponents call, trend and step included. It is null when there is no stress, which matches the nullptr used today.

The labels of these new candidates will have suffixes beyond ef/gf, and the report code compares against exact "ef"/"gf" strings. Those checks need to go through a shared isExtendedLabel so that the chosen models still count as extended. A test should pin down four things. A tube with no stress file still yields exactly the trend and step candidates. A tube with a valid stress file yields all four. A stress file that fails to load gives the message and only two candidates. A chosen model with a component label is reported as having a chosen model.